Taking a screenshot gets slow when the folder already holds many old screenshots numbered above the stored counter. For every number that is already taken, the game converts and encodes the whole frame as a PNG, only to find the name in use. With a few thousand old files, pressing the screenshot key stalls the game. The frame should be encoded once, for the first free number. Numbering must not change: taken numbers are still skipped, existing files are never overwritten, and the number used is still written back.

Right now `TakeScreenshot` captures the frame into `SpriteScratch`. It then loops, calling `SaveSpriteAsPng` with the exclusive flag on each candidate name, and leaves the loop when the result is not `SaveExists` or the skip bound is reached. The skip bound is `MaxNumbersSkipped` or the int32 limit. The comment claims each step is one exclusive create and so costs little. It is not cheap, because each attempt goes through the full PNG conversion and encoding before the create fails. The cost grows with the number of taken files times the size of the frame.

I'll check each name with `PathTaken` first and call `SaveSpriteAsPng` only when the name looks free. The exclusive save stays as the final judge. If another writer grabs the number between the check and the save, the save still returns `SaveExists` and the loop moves on. Another option is to encode once and pass the bytes to repeated exclusive creates. That would mean reshaping the save interface. Listing the folder up front is a second option, but it adds parsing and still races. A name lookup per step keeps the loop as it is. The skip bound, the int32 guard and the write-back of the count all stay unchanged. The comment on `MaxNumbersSkipped` needs to say a step is now a name lookup.

The recording harness has to record `PathTaken` with the screenshot name so the tests can see it. That changes the expectations in the existing tests. `AScreenshotNeverReplacesAnEarlierOne` should now show `PathTaken` for 3, 4 and 5 and a single `SaveSpriteAsPng` for `Screenshot_5.png`, with the message that the frame is saved once. `ACountThatCannotBeStoredNeverOverwritesScreenshots` should show `PathTaken` for 1, 2 and 3 followed by the save of 3.

I also want a test that pins the cost down at scale. Store `settings.screenshots = 7` and touch `Screenshot_8.png` through `Screenshot_2007.png`. After one screenshot, the only `SaveSpriteAsPng` should be for `Screenshot_2008.png`. `Screenshot_2007.png` should still read "old picture", and the stored count should be 2008. The existing bounded-search test and the failed-save test should keep passing unchanged. That probably holds because neither depends on how many encode calls happen.